Sending a clip by mail has real gaps. Some servers that need the host name during STARTTLS are not handled, cancelling a send is hard, and the progress bar does not follow what the server has actually taken. The working files also sit in the program directory, which may not be writable. The real wiring should use an SMTP transport that behaves well on these points and keep the working files in a suitable folder.

RealParts is the class that wires the real components the way the program runs them, and tests that want the whole program use it as well. Today it owns a VmimeSmtpComponent behind the smtp() accessor, and the only folder it keeps is m_programDir. The form's FormParts struct says that the program directory holds mirabo, the encoder and the working files. I am moving the mail transport to a curl-based component. The delivery tests now expect a server that needs SNI to work and progress that follows what the server took, and the send benchmark times how long cancel() takes to return both during the transfer and while waiting for acceptance. So RealParts forward-declares and owns a CurlSmtpComponent instead, and smtp() returns that type. VmimeMailMessage stays for composing the message, and the lines here show no change to it.

The form now takes a separate workDir, where an empty value means the program directory. RealParts gets a matching m_workDir, taken from workfiles::workingFolder(programDir), and I record that in the constructor's comment. I still need to check the constructor body: it has to build that folder, pass it into FormParts, and create the curl component. Member order also needs care, because the unique_ptrs are declared before m_dialogs and they destruct in reverse order. Callers that reach into smtp() expecting vmime-specific calls must be updated. A whole-program test should check that the working files land in the work folder rather than next to the program.